Several tests check a file's or folder's permission bits by calling stat directly. Each spells out the same few lines, and the state store tests keep their own private copy of the helper. Checking permissions should be one short, shared call in the test support code, so these tests stay readable and consistent.

The atomic-file test checks that the settings file ends up 0600 by including sys/stat.h, filling a struct stat, asserting that ::stat succeeds, and masking st_mode with 0777. The state store test repeats those same lines for settings.json. Its scratch-folder test also defines a local modeOf that uses lstat and returns -1 on failure. These are three spellings of one check. I want a single fileMode in the test support library, declared next to readText. It should keep modeOf's lstat behaviour: a symlink is reported as itself and not followed, which the scratch-folder test relies on when it replaces the folder with a link. I will document that choice and the -1 result for a missing path in the header.

For the atomic-file test, the file is a plain file, so lstat and stat give the same answer. The only loss is the separate ASSERT that stat succeeded. A missing file now yields -1, which still fails the 0600 comparison. That makes sys/stat.h unneeded here, so I drop the include. The state store tests switch to fileMode as well and drop modeOf. That file probably still needs its stat header, because it calls chmod. The tests themselves should still pin down 0600 for settings.json after an atomic owner-only write and 0700 for the scratch folders.